Several things go wrong in how a page is set up. With "block pop-up windows" turned on, scripts can open windows on their own, and turning it off stops them. A page opened by another page as a new window copies only some of the opener's settings, so it can drift from the user's preferences. A typed address that guesses https gets no chance to retry over plain http. Navigation decisions cannot tell whether the user actually clicked a link or submitted a form. I want pop-up blocking to do what it says, new windows to follow the same preferences, and page navigations judged by real user actions.

Today the controller sets up each web view by hand. The main constructor turns on developer extras and registers the shared script message handler on the view's user content manager. The new-window constructor copies JavaScript markup and automatic window opening from the opener, turns on developer extras, fullscreen, media stream, MSE and WebRTC, and then registers the handler again. Meanwhile applyPreferences passes blockPopupWindow() straight to webkit_settings_set_javascript_can_open_windows_automatically. That is backwards: when blocking is on, scripts are allowed to open windows. The fix is to negate the value. I also move developer extras into applyPreferences, so there is one place that turns preferences into WebKit settings. The new-window page then calls applyPreferences instead of copying from the opener. Both views read the same settings manager, so they agree by construction, and the user agent already comes along with the web view.

The harder part is telling real user intent from script-driven navigation. The navigation policy code needs to know whether a link was clicked, a form was submitted, or a gesture happened, and where it was meant to open. The message handler now has a navigation channel that lives in the app's own script world, where page scripts cannot post to it. Its route is shared and process-wide, so I install it once through a static guard. The route finds the controller for the sending WebKitWebView with forWebView and hands it the report. noteNavigationReport is defensive. The body must be an object with a string "kind". "gesture" only notes a gesture. "link" and "form" also need a string "url" and "target", and "new" maps to NewWindow while anything else maps to MainFrame. Malformed reports and unknown kinds are dropped without complaint. The logic that weighs these intents lives in NavigationIntents, not in the controller.

Registering the bridge scripts, now including one in the app world, probably moves with registerWithConfiguration, since it now adds userScripts() itself. That breaks the current loadUserScripts, which calls webkit_user_content_manager_remove_all_scripts and rebuilds everything. Wiping everything would take out the bridge and the reporting script on every URL change. Instead I keep my own references to the per-site style and per-site script, and remove only those before adding new ones. addUserScript therefore returns the script instead of unreffing it, and it always injects at document end in the top frame, the only case left. userStyle_ and userScript_ need an owning holder, probably one that unrefs on reset, declared in the header along with intents_, httpFallback_, noteNavigationReport and forWebView. I still need to check whether forWebView exists already and where the handler registration now happens.

For typed addresses, openUrl records TypedAddress::plainHttpFallback. It takes the shortcut's URL if the text names one, otherwise the raw text, along with the resolved URL. The fallback applies only when https was a guess. An address typed with its scheme gets none. The code that uses httpFallback_ after a failed load lives elsewhere and needs a look.

Edge cases: a missing "target" must not default to a navigation, so the report is ignored. loadUserScripts runs from the constructor before any previous scripts exist, and the null check on the holders covers that. The new-window page still adds the content blocker only when the opener loaded it.

Tests should pin down plainHttpFallback for a guessed https host with a port and for an explicit https address, and the new PageAddress results for localhost, private IPs, IPv6 literals and .local names. If NavigationIntents can be driven without a view, they should also pin how it treats link, form and gesture notes.